Several element-handling source files each define their own copies of the same constants: the magnetic point count and the "Explode" and "Flag" tags. They also repeat small helpers. When these copies drift apart, elements behave inconsistently. Each shared value should be defined in exactly one place that every file uses, with behaviour unchanged.

This file declares kMagneticPoints as 2, plus kExplodeTag "Explode" and kFlagTag "Flag", in its anonymous namespace. Its neighbours carry the same duplicates. One repeats kMagneticPoints and "Flag" and adds "Gas" and "Engine". Another repeats the fuse states kLit and kBurntDown and the VALN kTriggered. Another has its own IsBomb, and the one with "Gas" has its own ChildAt. Nothing holds these definitions in common, so one file's copy can be edited without the others. The fix is to pull them into shared flow headers, which other files in this batch include as ElementParts.h, ElementPoints.h and ElementStates.h. This file then includes ElementParts.h and ElementPoints.h and drops its local definitions.

kEmitterTags stays local. It lists "Explode" among its literals, but it is specific to releasing this file's emitters. The uses of the removed names in this file should then resolve to the shared ones. I still need to check that they sit in the right namespace or are qualified, since nearby files move `using namespace element_type` inside functions. I also need to check that no local name shadows or collides with the shared ones. A test should confirm that magnetic point counts and explosion and flag lookups behave exactly as before.